The figure-state fields on NetworkState (EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone) are strings that hold "Si" or "No". That is awkward to use. Tests have to compare against literal Spanish words, and a typo such as "si" or "NO" would compile and quietly misreport whether figures are available. These are plain yes/no facts about what the last computation produced. They should act as true/false values that default to "not done", so that code and tests can check them directly and a misspelled value cannot occur.

Right now each of the five figure flags is a std::string that defaults to "No". ForgetErrorFigures sets all five back to "No". The adjustment and hyperellipsoid code writes "Si" when a figure has been produced, and the tests compare with EXPECT_EQ against those literals. In this test file, Computed() chains "Si" into all five fields. Flags() joins the five strings, and its result is checked against "NoNoNoNoNo" to show that loading a project, saving the lists and forming imported equations all forget the figures. Using strings lets any other spelling through and makes every check a string comparison.

I'm making the five fields bool with a default of false, and ForgetErrorFigures will assign false. In this test, Computed() will assign true. The concatenating helper no longer fits, so I'm replacing it with a predicate that ORs the five flags, and each forget check becomes EXPECT_FALSE on that predicate. An OR is the right check here: if any single flag survives a loader, the test fails, the same as a mismatch in the joined string did. The review part of the test needs the same treatment. EllipsesDone set to true should stay true while the point kinds do not change, and it should become false once SetFixed(2, true) changes them.

Every reader and writer of these fields has to change too. That includes the figure code that sets them, the menu or driver that decides whether to offer figures, and the other test files that assert on them. Anything that writes these flags into a project or listing file as the words "Si"/"No" probably needs a check so the file format stays the same. The tests should show that all three loaders leave every flag false, and that review keeps or clears EllipsesDone depending on whether the fixed points change.